On Windows, command-line arguments that contain characters outside the current ANSI code page, such as a Cyrillic or other non-ASCII file path, reach the program garbled, so it cannot open the file it was given. Arguments should arrive intact on every platform, and option handling should work exactly as it does now.

Right now `main` uses `argc` and `argv` exactly as the C runtime supplies them. The option loop checks for a `--` prefix with `strncmp`, and the rest of the code treats each entry as a path or option. On Windows those bytes come from the ANSI code page, so any character that page cannot represent is lost before my code ever sees it. I want the platform layer to own how arguments are obtained. A function in `vantor::platform::os` will return them as a `std::vector<std::string>`. On Windows it will probably read the wide command line and convert it to UTF-8; elsewhere it simply copies `argv`. I could convert inside `main` instead, but that would scatter `#ifdef`s through startup code that should stay portable.

Everything downstream expects `char**`, so I rebuild an `argv` of `char*` from `std::string::data()` and recompute `argc`. The strings must outlive the pointers, which holds because both vectors are locals in `main`. The rebuilt array has no trailing null entry. Code that walks `argv` should be bounded by `argc`, but I still need to check that. A test should confirm that non-ASCII arguments survive unchanged, and that `--help`, the other `--` options and a lone `--` are handled as before.